On the main window's menu bar, once a menu is open, moving the pointer onto another title should switch to that title's menu, as menu bars normally do. It does not switch today, or it does not switch reliably. After Escape closes the menu, the next click on a title should open that title's menu again. These behaviours need coverage in the headless keyboard-and-pointer tests of the main window, so that a user sliding across File, Edit and Add gets the menus they expect and the bar does not get stuck after Escape.

The existing test fixture drives the main window through a headless display. It injects keys and button presses as the window system would deliver them and reads back what `OpenMenu()` reports is open. It already covers Tab traversal and the queue's context menu opened by right click, Shift+F10 and the Menu key. Nothing exercises the skinned main menu bar (`TskSkinMainMenuBar`, reached through `W()->Options->MenuBar`). In particular nothing checks that hovering a different title while a menu is open switches menus, or that the bar's state is clean after Escape so that a later click opens a menu. The fix for the switching behaviour probably lives in the menu bar's mouse-move handling. That code still needs a look to confirm how it tracks the open title and whether Escape resets that tracking. Here I pin the behaviour down with a test.

To aim the pointer I need the screen position of each title. I walk `Bar->Objects()`, keep the `TskSkinMainMenuBarItem` whose `MenuItem` caption matches, and convert the centre of its `ObjectBounds` to screen coordinates with `ClientToScreen`. If no title matches, I record a failure rather than crash. That needs includes for the menu bar and its object headers. The alternative of hard-coded coordinates would break with any change to the skin.

Hover switching may go through a timer or a deferred popup, so a single `Pump()` is not enough. A `Wait` helper pumps and sleeps 10 ms between checks, up to 300 times, until the expected entry appears. That is why I need `unistd.h` for `usleep`. I pick each menu by an entry unique to it: "Save state" for File, "Clear Queue" for Edit, "Add folder(s)" for Add. Each check then proves which menu is open, not just that some menu is.

The sequence goes like this. Click File, which is a press and release followed by a pump, and assert its menu appears; if it does not, everything after is meaningless. Move the pointer onto Edit without clicking and expect Edit's menu. Then press Escape twice, since the first may only step back to the bar, and assert nothing is open. Finally click Add and expect its menu. That last step covers the case where leftover hover or tracking state from the switch swallows the next click. I also extend the file's header comment to mention menu-bar switching.